Taking a return line (a negative quantity) off a delivery note can wrongly reopen the order it came from. The order then shows as open although one of its articles is still delivered by that note. When a delivery is returned to its orders, the order should become open again only if, for every article, nothing of it is delivered any more. A return line of one article must not cancel another article's delivery. Statuses and reservations have to stay right, because a wrongly reopened order is reserved and delivered a second time.

When delivered rows go back to their orders, `ReturnDeliveredToOrders` walks each order's main rows, skipping set components. It adds every row's `Menge` into one `orderedInAll`. It also adds into one `owedInAll` either the stored `Rueckstand` (only while the head is partly delivered) or the new backorder `now` of a returned article. The order counts as open again when the two totals are equal. Otherwise it is partly delivered if `owedInAll` is positive, and done if not.

Those totals run across articles, and that is the cause. A return line carries a negative `Menge`, so an order can hold positive and negative quantities side by side. Summed, one article's still-delivered share can be cancelled by another article's negative figures. The two totals then come out equal even though an article is still delivered. The order jumps back to open, although only the return line was taken off.

The comparison has to be made per article, not with more careful sums. I keep a map from article number to ordered quantity and another to owed quantity. I fill them in the same places the totals are filled now, and call the order undelivered only if every article's owed equals its ordered. I still keep `owedInAll` as it is, because the choice between partly delivered and done depends only on whether anything is owed at all, and that stays a total. Reading `owedOf` through `operator[]` inside the check is fine: an article with nothing owed gets a zero `Money`. That is exactly what should be compared against its ordered quantity.

A few edge cases need care. An article on several rows carries its backorder only on its first row. The later rows skip the owed part through `returnedArticles`, but they still add their `Menge`. So per article, the whole ordered quantity is compared with the backorder on the first row, which is right. Set component rows stay out of both maps. If the head is not partly delivered, an untouched article counts as owing nothing. Such an order reopens only if that article's ordered quantity is itself zero. That matches the per-article idea: anything delivered keeps the order from being open.

This file also gives up the status section. `ChangeStoredStatus`, its `ReadFollowUps` helper and, in the rules file, `BackorderQuantity` leave here. The declarations and `StatusChangeOutcome`/`StatusChangeResult` go from the header, which now includes `document_status_rules.h`. A status set by hand is going to pass one rule from both the InfoCenter status window and the import of a stored head's `Status`. The import side already gets a settable rule. That code probably moves into a store of its own. I still need to check that every former caller of `ChangeStoredStatus` and `BackorderQuantity` includes the new place and that nothing else refers to the removed declarations.

A test should build an order of K0099 with a normal A1 line and a return line, make the delivery note from it, and then take the return line off that note. It should assert that the order does not go back to open, that its status stays partly delivered or done as the owed figures say, and that A1's reserved figure is not booked again. A second case, where the whole delivery is taken off, should still reopen the order, so the per-article check does not block the normal road.